The depth-product paths on x86 still check for values near a float midpoint lane by lane with the full 64-bit test: once when reading depths through DepthRange and once when depths feed the point computation. The four-vector check used for x and y already packs the low 32 bits of two double vectors into one and tests them together, which the code notes is cheaper on AVX2 and SSE4. I want the two-vector depth check to get the same treatment, with identical results: exactly the same lanes must be judged doubtful, and the fallback to divisions must happen exactly when it does now.

Today `anyNearFloatMidpoint(a, b, c, d)` holds two local lambdas on x86 vector targets. One shuffles the low words of two double vectors into one float vector with an in-lane shuffle (0x88, in the AVX2, SSE4 and 512-bit forms). The other adds `kMidpointOffset`, masks with `kMidpointBits` and compares with zero. The depth-product code elsewhere does not use this. It has a mask-returning `nearFloatMidpoint(const DepthProducts&)` that ORs the 64-bit `nearFloatMidpoint` of `d.low` and `d.high`. That mask goes into `pointsByProducts` as `doubtful` and is reduced there with `AllFalse`, or is tested with `AllFalse` directly in `DepthRange`. So the two-vector case pays for two 64-bit tests, while the four-vector case gets the packed one.

The lambdas are private to the four-argument function, so they can't be reused. I'll lift them into a target-guarded `lowWordsNearFloatMidpoint(first, second)` that returns an `IntTag` mask. The four-argument version then ORs two of these, and a new two-argument `anyNearFloatMidpoint(a, b)` reduces one. On other targets the two-argument form falls back to ORing the 64-bit `nearFloatMidpoint` masks, as the four-argument one already does. The shuffle interleaves lanes from both vectors. The result is only ever reduced with `AllFalse`, so lane order doesn't matter. That is also why the packed test can only answer "any" and not return a per-lane double mask.

That limit decides the interface. `pointsByProducts` can no longer take a `hn::Mask<DoubleTag>` if the caller is to use the packed test, because the packed result has no double-lane layout. Its only use of the mask was `!hn::AllFalse(dd, doubtful)` anyway. So I'll change the parameter to a plain `bool` and rewrite its comment to say it means the depths themselves are doubtful. The condition becomes `doubtful || anyNearFloatMidpoint(x[0], x[1], y[0], y[1])`. This short-circuits just as the old `||` did after the `AllFalse`, so when the depths are doubtful the x/y test is still skipped. Keeping a mask parameter and converting would mean building a fake double mask from a bool, which is pointless work.

Other callers change with it. The plain-depth `pointsAt` here passed `hn::FirstN(DoubleTag(), 0)` as an all-false mask, and it now passes `false`. In the other file, the mask helper turns into `doubtful(const DepthProducts&)`, which returns `anyNearFloatMidpoint(d.low, d.high)`. `pointsAt` passes that bool, and `DepthRange` tests `!doubtful(d)` where it had `AllFalse(..., nearFloatMidpoint(d))`. I still need to check whether anything else calls `pointsByProducts` or the removed mask overload.

For edge cases, the packed test reads exactly the low 32 bits of each double, which is what the 64-bit test examines per the existing comment. So the verdict per vector pair should not change. SSE4 has two doubles per vector, so one 128-bit shuffle covers four low words. The 512-bit branch is the `#else` under `QUORIX_X86_VECTOR_TARGET`, so that macro must stay limited to the three targets handled. In `pointsAt`, `doubtful(d)` is only evaluated when `k.productsServe(z)` holds, as the old mask argument was.

A test should feed depth products where exactly one lane, in `low` or in `high` and at the first and last positions, sits at a float midpoint. It should assert that `DepthRange` and `pointsAt` fall back to divisions. With no such lane, products must be used. The outputs must match the division path bit for bit across the targets that are built.